Running a bundle headless fails whenever the environment names a display that cannot actually be reached, such as a stale or dead X server. Headless runs should fall back to a private display in that case rather than aborting.

In headless mode, main starts a webengine::PrivateDisplay only when PrivateDisplay::isDisplayAvailable() returns false. That check probably only confirms that a display is advertised, not that it can be connected to. So a leftover display variable pointing at nothing makes us skip the private display, and the run then fails later when the engine tries to connect. The question that matters is whether a connection succeeds, so I gate on PrivateDisplay::openDefaultDisplay() instead and start the private display when opening fails. I still need to look at whether that call keeps the connection it opens for the toolkit to reuse, or closes it. A probe that leaks a connection on every run would be a poor trade. Non-headless runs are untouched, and a failed start still returns through fail() with the error's description.

While I'm here, I'm extending the comment above runtime::launchApplication. It should say that launching begins loading the start page before the window comes up, so the engine's processes start in the meantime. That explains why the display has to be settled before this point. A test should run headless with the display variable pointing at an unreachable server and check that a private display is started and the launch proceeds. A second test should check that a real, reachable display is still used as-is.